The simulated controller can refuse answers, corrupt its block replies or ignore frames. It cannot make a frame arrive damaged, so there is no way to test how the PC side recovers when the controller finds a bad check on a received frame, for example a flash block whose CRC fails. Tests need to be able to ask for the next N received frames to arrive with a flipped byte.

Today SimController::Handle reads frame.Bytes and switches on the first byte to dispatch. The existing faults include nakNext_, corruptNext_ and ignoreNext_, and each is set under mutex_ by a setter. None of them touches the incoming bytes, so a received frame always passes its check. I will add a garbleNext_ counter with a locked setter, GarbleNextReceived(count), following IgnoreNext. While the counter is positive, Handle decrements it and XORs 0x10 into the middle byte before anything reads the frame. The middle byte is never the leading byte that the switch keys on, so the frame still reaches its normal handler and fails only its checksum or CRC. The simulator should then answer NAK and act on nothing.

The frame is already a mutable reference, so no copy is needed. I still need to confirm whether Handle runs with mutex_ held. If it does not, it reads garbleNext_ the same way the other fault counters are probably read. A test should pin down that a garbled relay command gets a NAK, leaves the relay off, and records a bad check on LastFrame(). In the download test, one garbled flash block should be sent again to the same block.